On a large keyed Paradox table, an insert or delete that stays inside one data block still makes the whole block chain load and the entire primary index be written anew. This is because the record counts in the index entries have to change. On a table with a three-level index of well over a hundred kilobytes, every single-record edit pays that full cost. I want such edits to update only what the index actually needs. The index file that results must be byte-for-byte what a full rebuild would have written, so other programs see no difference.

Right now the index is only read here: readTreeLeaves walks the tree to the leaves, and the table rebuilds the whole index from the chain whenever anything changes. Each index entry stores its key, a block number and a two-byte count of the records beneath it. So a data block gaining or losing a record changes one count at every level, from the leaf entry up to the root. Only that one path is affected. I'll add changeIndexCount, which walks down from tree.root, picking at each level the last entry whose key is not above firstKey. For each step it remembers the file offset of the count, the stored count, and the sum of the counts in the block it sits in. Afterwards it rewrites each count on the path, shifted by after minus before.

Updating only the leaf entry is not enough, because the parent counts would then disagree with a rebuild. Recounting whole subtrees would defeat the purpose. The path also lets me check the index before I touch it. Each entry's stored count must equal its child block's sum, capped at 0xFFFF, and the top level must sum to the table's record total. At level 1 the entry must point at the expected block, carry exactly `before` records and hold exactly firstKey. If any check fails I return false and the caller falls back to a full rebuild.

The cap is the awkward part. A count stored at 0xFFFF may stand for more, so a sum that includes one cannot be trusted. I refuse whenever any entry in a visited block has reached the limit. The new value written for an upper entry is the child block's recomputed sum plus the change, capped again at 0xFFFF, which matches what a rebuild writes. The leaf entry simply gets `after`. I also reject a key of the wrong size, negative counts, a block number of 0 or above tree.blocks, an empty block, and no entry at or below the key. When several blocks change in one commit, the caller has to move `total` along after each one. The chain code must also fold pending count changes into the leaves it reads, and if it ends up loading the chain anyway, treat the index as needing a rebuild.

The test should build a table with three index levels and room in its blocks. It should cover inserts in the middle of a block, an insert just behind a block's last record, a delete, and several blocks with one changed twice. Each edit is applied record by record on one copy and in a single chain-loading transaction on another, and both copies' .db and .px bytes must come out identical.